Several window test fixtures repeat the same setup: make sure the sample driver exists, find the sample printer's key, mark its communication as taken, and swap in a recording progress meter, then restore it at teardown. The ink-order tests should share this setup instead of keeping their own copy, so future changes happen in one place.

Right now InkOrderTest derives straight from ::testing::Test. Its SetUp calls EnsureSampleDriver, reads SamplePrinterKey into m_keyPath, asserts the key is not empty, writes kComStatusTaken, and installs m_meter as the progress meter. The cartridge-info and job-wait fixtures do nearly the same thing line for line. I'll have InkOrderTest derive from the shared sample-printer fixture and drop its own SetUp, m_keyPath and m_meter. It has no steps of its own at setup, so the base SetUp is enough.

TearDown still needs its own steps. It deletes kInkOrderKey from HKLM, and I'll replace the direct call that clears the progress meter with a call to the base TearDown. I keep SetPrinterValues(m_keyPath, -1) afterwards, since m_keyPath now lives in the base class and the base TearDown only clears the meter. The existing ink-order cases should pass unchanged, and that is what tells me the refactor is right.